When a library can't be changed because a committer defined it in a working copy, the message only says svn couldn't change the folder. It mentions "a working copy of that repository" and doesn't tell the user what they can do about it. The message should describe the reach accurately and, where it applies, point to `library manage` or to a definitions file of the user's own that INCLUDEs the team's.

In WaySentence, the Repository case sets `why` to two fixed texts that differ only in whether "not everyone may read it" is appended. Both say "no versioned folder of a working copy of that repository that only you steer". The repository reach is moving to cover the versioned folders of the working copies the user alone steers, nested ones included, so "of that repository" becomes wrong. I drop it from both texts. The new phrasing is also short enough that the non-read text fits on one line.

For the write case where the steerer was not reached through a link (`!read && !by.viaLink`), I append a hint. The typical cause is a committed definition of a folder svn does not know, such as a personal scratch or an svn:externals library. The user can fix it by putting the folder under version control with `library manage`, or by defining the library in their own definitions file that INCLUDEs the team's. I leave the read-case text without the hint, because neither remedy fixes readability. The existing SteeredWaysSvnTest expecting "whoever may commit" for the `theirs` library should now also require "`library manage`" and "INCLUDEs the team's" in the error.